The number list reader now has an AVX-512 loop next to the portable and AVX2 ones, but the row-parsing benchmark only measures the chosen, portable and AVX2 loops. It gives no numbers for the new loop, and it only ever parses full rows of 1000 positive values around 12. We need the benchmark to time the AVX-512 loop the same way it times the others. It should also cover two cases that could expose a difference between the vector loops: rows that stop short and leave a few values at each row's end, and values of both signs, which are longer tokens.

ParseRows builds the grid text once with GridText(1), skips the header to the body, and calls the list reader row by row, each time asking for kSide values. Whatever the reader leaves near the end of the text is finished one token at a time with IsSpace and ParseDecimal. It registers three captures, chosen, portable and avx2, and reports kSide * kSide items. Every value is centred on 12 plus a sine, a row ramp and noise, so apart from the -9999 no-data cells, tokens are short positive numbers of about six significant digits.

The AVX-512 loop converts eight tokens a step instead of four. It also decides differently when a batch is ready: the header comment says a batch is converted as soon as its eight starts are listed, and a batch with lanes not taken falls back to the portable way for those lanes. The AVX2 loop now also breaks out once enough tokens for the request are queued. Both changes make the cost depend on how a request of a given width lines up with batches. A row of exactly 1000 values divides evenly by four and eight, so it hides the partial-batch path. So I want a row width that is not a multiple of eight. With 999 each call leaves a remainder, and the benchmark measures what that tail costs.

For that, ParseRows gets a width parameter. The row buffer is sized to width, the number of calls becomes kSide * kSide / width, and the items reported are rows * width, so the count stays honest when width does not divide the total. With 999, the integer division leaves the last value of the text unread each iteration. That is fine for a throughput figure, and it keeps the inner loop's one-at-a-time fallback for the genuine end of text.

Signs are the other thing. The new lane code handles tokens up to nine bytes, per the test comment about signed short fractions. Positive values around 12 are mostly seven or eight bytes, like "12.3456". Moving the centre to 0 makes about half the values negative, and most have one digit before the point, so tokens like "-3.12345" show up. That is a useful second shape. I prefer to give GridText an optional centre, defaulting to 12, over writing a second generator. The seed and the no-data pattern stay the same, so only the values shift, and the existing benchmarks keep their text unchanged.

The registrations then take the width and, for the signed cases, the centre 0.0. I'm adding avx512 at full width, avx2_999 and avx512_999, and avx2_signed and avx512_signed. The old three keep kSide, so their numbers remain comparable. ParseListVector512 falls back to the AVX2 loop or the portable loop on processors without AVX-512. On such machines the avx512 rows just repeat an earlier loop's time, which is acceptable for a benchmark.

This file is a benchmark, so the correctness checks belong in the tests and the fuzz check. Those list all four readers, compare results bit for bit with strtod, and require the two vector loops to store the same count and stop at the same place. Here I only need the widths and centre to be valid: width must be positive and no larger than kSide, and the inner loop's remainder handling must not write past the row buffer, which holds because k never exceeds width.